Several entries in the grid's export menu do nothing useful. Picking "Export To Text (fixed)", "Export To Html", "Export To SYLK", "Export To DIF", "Export To XML" or "Export To Clipboard" only raises the "not available in this version" error. Users need these formats to move query results into spreadsheets, web pages and other tools. The dialog's blank-if-zero option should also take effect: a zero number should come out as an empty cell in the CSV export, the new text-based formats, and the clipboard.

Today `write` only handles Txt, Sql, Rtf/Doc and the binary formats. The dialog's `kFormats` table maps the fixed-text, Html, SYLK, DIF, XML and Clipboard entries to `std::nullopt`, so `btnExportDSClick` throws the "não está disponível" error for them. `textFile` writes every cell through `text(f)`, and nothing passes the dialog's blank-if-zero choice down to the exporter. So the option has no effect anywhere.

I start with one small helper, `cellText(f, blankIfZero)`. It returns an empty string for a non-null numeric field whose `AsFloat()` is 0, and otherwise falls back to `text(f)`. Every text-based writer and the clipboard route their cells through it, so "zero" means the same thing everywhere. In `textFile` the quoted branch only applies to strings, so I can leave it on `text(f)`. The unquoted branch uses the helper. `write` and the new `clipboardText` take `blankIfZero` with a default of false, so existing callers keep their behaviour.

Each new format is built by hand into a QString, the same way `textFile` and `sqlFile` already are, and then handed to `save`. That keeps "written whole or not at all" intact, and I don't need a stream writer for such simple output.

The formats:
- **Fixed text** collects every row first, because a column's width is the widest of its name (when a title row is wanted) and its values. Numbers are right-justified, the header and everything else left-justified, and CR/LF inside a value become spaces so the columns stay aligned.
- **HTML** escapes names and values, right-aligns numeric cells, and uses the table name as the page title, with "Tessary" when none is given.
- **XML** always writes a fields header with each field's name and label. It marks a null as `null="true"` instead of an empty value, so null and a blanked zero stay distinct. It also drops control characters other than tab, CR and LF, since XML cannot hold them.
- **SYLK and DIF** write numbers through `plainNumber`, using 15 significant digits, instead of the display text, so a spreadsheet reads them as numbers. SYLK doubles semicolons and skips empty cells. DIF writes an empty cell as an empty string value, and has to count its rows before it can write the TUPLES header. So I build the body first and prepend the header.

The clipboard is not a file, so it gets its own entry point returning tab-separated lines. Tabs and line breaks inside values become spaces, because otherwise they would break the grid when pasted. In the dialog I check for the "Export To Clipboard" entry before the `f.format` test and put the text on `QGuiApplication::clipboard()`. That needs the QClipboard and QGuiApplication includes. "Export To Quattro" stays unavailable. The remaining table entries get their new enum values, and the header comment documents the title use of `tableName` and which formats honour `blankIfZero`.

Edge cases worth care:
- an empty dataset, where fixed text still sizes columns from the names and DIF counts the title row as its only tuple;
- an inactive dataset, which raises "There is no result to export" in both entry points;
- quotes in DIF strings, which are doubled;
- values that contain markup characters.

Tests should pin down several things. A zero numeric cell comes out empty only when the flag is on, and a null is never mistaken for zero. Fixed-width columns line up, with numbers right-aligned. HTML and XML escape `<`, `&` and `"`. SYLK and DIF headers and cell records match the expected text for a small known dataset, including the VECTORS and TUPLES counts with and without a title row. The clipboard text flattens embedded tabs and newlines.